The test-support struct that describes a password-enveloped CMS sample is named `CmsSpec`. That reads like a specification of CMS itself, not like the settings for one generated test envelope. Rename it throughout, in the header, the generator, the fuzz-corpus writer and the envelope-reading tests, so it says what it is.

Today `CmsSpec` holds the knobs for one generated envelope: `envelopedVersion`, `cipherOid`, `gcryAlgo` (0 meaning Skipjack), `blockSize`, key lengths, the `params` encoding and `pwriKekWrapper`. `MakePasswordEnvelope` consumes it, and so do the `Cbc` helper and `Params` in the implementation file. The fuzz seed writer builds legacy, CAST5 and 3DES variants from it, and the EnvRead tests use helpers like `Aes256`, `Cast5` and `Skipjack`. "Spec" wrongly suggests a normative description. `CmsSample` matches how it is used: a recipe for one sample envelope.

This is a pure rename. Field names, defaults such as the AES-256 OID and `GCRY_CIPHER_AES256`, and the `CmsParams` enum all stay as they are. Every user has to move together, including the `using testsupport::CmsSpec` declaration in the tests, or the build breaks. I should grep the whole project for leftover `CmsSpec` mentions, including comments. No new test is needed. The existing envelope-opening tests and the corpus writer compiling and passing unchanged is the check.